Messages can carry location objects (see msg/msg_gen_loc.h), but nothing on the message records them. They are also lost when a message is snapshotted into a posted message. Consumers of posted messages, such as hosts and tests, need to see those locations in text form next to the message text, arguments and sub-messages.

Right now MSG_BASE holds an id, a key, arguments and owned sub-messages. It has no place for location objects, and POSTED_MESSAGE mirrors only those fields. The snapshot helper copies kind, id, key, text, args, severity and subs, so a location attached while building a message goes nowhere. I will store each location as its text form, a std::string, on the message, with an appender that moves the string in and a const getter. I will add a matching vector to POSTED_MESSAGE. Keeping plain strings instead of the location objects avoids lifetime and ownership questions in the snapshot, which is copied out freely. It also keeps this header from depending on the location types.

POSTED_MESSAGE is built with brace initialization in snapshot, so that initializer needs one more empty slot. Snapshot then copies the locations alongside the recursive copy of the subs. Any other aggregate initializers of POSTED_MESSAGE probably need a look. The code that turns location objects into text and calls the appender also still needs wiring. A test should attach several locations to a message and to one of its sub-messages. It should then check that the snapshot keeps both the order and the nesting, and that a message with no locations ends up with an empty vector.